The link layer is bound to the simulated card. It owns a simulator card, includes its header, and has its own entry point for opening it. Its errors are ready-made English sentences, some of which point at menu names in the launcher. Because of this, the link cannot take any other kind of line, and callers cannot tell one failure from another except by matching text. The link should accept any line it is given and report failures as distinguishable reasons. The simulated card should live with the simulator code.

Right now the Link class has a sim::Card member, and openSimulatedCard wraps it in a SimulatedTransport. Every failure is stored as a QString. refuseWhileBusy, closeTransport and startTransfer each build their own sentences, and the one for no open port names the "Seriale" menu and the "Simulated card" item. This puts launcher wording and a simulator dependency inside the link layer. I'll make the private openTransport public under the name open, taking any std::unique_ptr<Transport>. openPort and openDevice will call it. The simulated transport will move into the sim namespace, along with a free sim::openSimulatedCard(Link&, Card&), so the caller owns the card. The refusal check moves into open, because it is now an entry point. lastError, the refusal out-parameter of startTransfer, and engine abort will all carry a LinkError that holds a reason and the port name. Turning that into text becomes the job of whoever shows it.

The Transport interface also has to change. It needs error() in place of errorString(), an isSimulated() flag, and a lost signal. open will connect lost to portChanged, so a line that dies refreshes the port state the same way choosing another port does. I'll also expose transport() so callers can check the line. Tests should own a sim::Card and open it through the free function. They should check that a failed open still names the missing device once rendered, that a refusal while busy mentions the transfer, and that a successful open clears the error.